In a project's file list, the row context menu's "Open" hands the file to the system, so it often opens in another application. Double-clicking the row opens it in our own editor instead. When a row's file cannot be found in the project's folders, double-click, "Open" and the open-in-window command all do nothing, with no message. Wanted: "Open" opens the file here, just as a double-click does. When the file cannot be located, the user is told which file is missing instead of seeing a silent no-op.

Today TFileGroup::ProcessCommand resolves the row's short name with owner->ResolveFile and returns quietly if that fails. On success, 'opnF' calls LSOpenFSRef, which asks Launch Services for the default handler. For a project's source files that is often some other application. OpenItem, the double-click path, also returns silently on a failed resolve. It then builds ApplicationOpenCommandOptions with projectMode = 1 and opens the file in-app. So the two "open" routes disagree, and both hide the missing-file case.

The simplest fix is to send 'opnF' through OpenItem(data), which gives one code path for opening a row here. For the missing-file message I'll add a small helper that shows a UserNotificationDialog naming the file. OpenItem calls it itself. In ProcessCommand I only call it for 'opnF' and 'opnW'. Other item commands such as 'fINF' keep their silent return, because a popup there would be noise for commands that are not about opening. OpenItem still returns quietly when owner is null, since there is nothing to report against.

This only helps if rows actually resolve. The project keeps just the file's name, so a file added where it lies, outside the search paths, never resolves. The project side should probably record the folder in the file's info when the name alone would not find it. A test should check that 'opnF' opens in-app with projectMode set, and that an unresolvable row shows the dialog exactly once for 'opnF', 'opnW' and double-click.